Storing an event-log entry does extra work today. The entry is encoded to compact JSON, parsed back into an object to add its sequence number, and then encoded again by the collection insert. Logging runs often, so storing the already-encoded text as it is would cut that cost.

Right now Database::InsertLogEntry encodes the entry and checks its size against kMaxLogEntryBytes. It then parses that text back into an object, sets kLogSequenceKey on it, and calls Col::Insert. Col::Insert runs EncodeDocument again before storing. So every log entry is encoded, decoded and encoded once more.

I want a collection entry point that accepts text the caller has already encoded. Col::InsertEncoded still has to parse the text, because the indexes need values, and it returns the parser's error when the text is not one JSON object. It then stores the text unchanged. Insert and InsertEncoded both hand off to a private insert(text, doc) that holds the locking and indexing. On the log side, the sequence number is spliced in as the first member. The empty object "{}" needs care so that no trailing comma is produced. Text that does not start with '{' is rejected.

After the splice the sequence number may parse as an int64 and not a double, so GetAllLogEntries must accept both types. A test should check that entries come back in the order they were logged and that an empty entry gets stored.